Decoding a TIFF through libtiff's RGBA path keeps a full-size 32-bit raster of the whole image in memory and then builds a second full-size picture from it, even when the caller has asked for a fit box and only wants a small result. A large TIFF therefore costs far more memory than its output needs, and can fail outright. The RGBA path should respect the requested fit the way the JPEG, HEIF and AVIF decoders now do, and should never hold the whole decoded image at once. Orientation and straight (un-premultiplied) alpha must come out exactly as they do today.

Today ReadRgba sizes a vector of uint32_t to width times height and calls TIFFRGBAImageGet once for the whole image. It then allocates a Picture with NewPicture and converts every pixel into BGR, writing alpha to a separate plane and un-premultiplying the colours. DecodeTiff then calls ApplyOrientation on the full picture. The peak is the raster plus the picture, whatever source.fit says. The other decoders are moving to PictureBuilder, which takes rows one at a time together with a RowShape that carries the orientation, and the fit box. I want the RGBA path to feed that builder too.

TIFFRGBAImageGet can read part of an image: setting image.row_offset and asking for fewer rows returns a band that starts at that row. So I can keep a raster only one band tall and loop down the image. The choice of band height matters. If a band cuts through a strip or a row of tiles, libtiff decodes that unit again for the next band. I therefore size bands in whole units of TILELENGTH when the file is tiled, or ROWSPERSTRIP otherwise, clamped between 1 and height. I then multiply the unit so a band reaches about 64 rows, which keeps files with one-row strips from being read a call per row. A unit taller than 64 gives a band of exactly one unit, and the product is capped at height. The 64-bit multiply guards against overflow before that cap.

For each band row I convert to RGBA in a small scratch row and hand it to the builder with ChannelOrder::Rgb and 4 channels. The un-premultiply step stays the same: it runs only when alpha is set and cover is strictly between 0 and 255. When the image has no alpha I still write 4 bytes, and I trust the builder to drop the fourth. If builder->WantsNextRow() is false, I skip the conversion and pass nullptr, so rows the scaler discards cost nothing beyond libtiff's decode. Orientation moves into the RowShape, so DecodeTiff returns ReadRgba's result directly and only the sample-reader path still calls ApplyOrientation.

Error handling has to stay intact. ok now starts at 1 so the loop runs, and it stops at the first failed band. TIFFRGBAImageEnd still runs on both the throw path and the normal path. FailTiff still reports "cannot read the pixels". The builder sits in a std::optional that is emplaced inside the try block, so its constructor can throw (on a size limit, say) and TIFFRGBAImageEnd still runs. The file needs new includes for <optional> and picture_builder.h. Because ReadRgba's signature changes, its only caller changes with it.

Some points need checking. I should confirm that row_offset together with a short height really positions libtiff's strip and tile readers correctly with req_orientation set to TOPLEFT. I should also check that PictureBuilder accepts a nullptr row when it did not ask for it, and that it expects RowShape dimensions in stored (pre-rotation) terms.

Tests should compare output with the old whole-image path on several kinds of file: stripped files with one-row strips, stripped files with tall strips, tiled files whose tile length does not divide the height, and a file whose height is not a multiple of the band. They should also cover a file with partial alpha, to check the un-premultiply, and each EXIF/TIFF orientation with and without a fit box. Finally, a truncated file should still fail with the same message.